When two datasets hold records whose text is identical, the comparison must still report every divergence those records carry. Two situations need to be pinned down. A record with fewer values than the header has to produce a ROW_WIDTH divergence on both sides, even when the only difference between the files is the line ending. When the column plan maps columns crosswise, for example a to b and b to a, equal-looking rows must still produce CELL divergences for the swapped values. Without tests for these cases, a regression here could go unnoticed.

The comparison reads records from both sides and checks them against a ColumnPlan of paired names and indexes. It reports CELL divergences for differing values and ROW_WIDTH divergences when the value count does not match the header's column count. The reader's raw() view of a record is being exercised elsewhere. That suggests comparing whole records by their raw bytes is in play. Such a shortcut is only valid when equal bytes really mean nothing to report, and two situations break that assumption.

The first situation is the narrow record. "1" under header "a,b" reads the same on both sides, even though one file ends its lines with LF and the other with CR LF. It is still short on both sides, so the expected report is one ROW_WIDTH line with actualColumns 2, actualValues 1, expectedColumns 2 and expectedValues 1. The second situation is the crossed plan. "1,2" on both sides, with a paired to b and b paired to a, must give two CELL lines for record 1, each naming both column names and both indexes. In the same test, record 2 is "3,3", which stays silent because the swap changes nothing. I am not changing how divergences are ordered or formatted. I only want the existing line format to show up in these cases.

I am adding the narrow-record case to the DivergenceLines table, with the same counters tuple style as its neighbours. The crossed plan gets its own test next to MappedColumnsReportBothNamesAndIndexes, because it needs an explicit plan. If either test fails, the comparator probably needs to check row width and plan identity before it skips a record as equal.